The command-line tools' exit statuses can't be relied on by scripts. Bad usage, real failures and "picture not recognised" either share one status or come from the argument parser. Each outcome needs its own documented status, the same in both programs and listed in their help.

Right now `Context` starts `exitCode` at a bare 0, and `Fail` defaults to a bare 1. Elsewhere the GUI's `ParseCommandLine` hard-codes 2 for usage errors. The CLI's `main` passes on whatever code the parser's `app.exit` picks. So the numbers live in scattered literals. Nothing ties "2 means usage" to the CLI. I want one shared set of named statuses in a core header, `core/exitcodes.h`, that both programs include. It also carries a help paragraph describing them. This header includes it, so every subcommand gets the names. `Context` then uses `kExitSuccess` as its starting value and `kExitFailure` as `Fail`'s default.

I'm keeping `Fail`'s code parameter rather than adding a separate usage-failure method. Callers that reject bad input pass `kExitUsage`: a malformed map key, a bad enciphered text, or plain text that is too long. The `MessageLog` overload of `Fail` keeps no code parameter. `RunIdentify` printing the not-recognised page should still print, then set `kExitNotFound` directly instead of failing. Any parser error other than help or version maps to usage. Tests should pin each outcome to its status. They should also check that `--help` and `--version` give success in both programs.